A media file whose sound changes partway through does not replay faithfully. Examples are two Ogg Opus files joined together (stereo, then mono), or an MPEG-TS whose MP2 sound switches rate and layout on the same PID or continues on a new PID. After the first play, seeking back to the start and playing again can give different sound, or can refuse to continue, because the player now sees the stream as it is at the file's end. Each restart should play exactly the same samples from the beginning, and the reported length should stay the same.

Right now the player handles a rewind or reopen by comparing the stream it reads again against `format_->streams[audioStream_]`. That is the live AVStream inside the demuxer. `RenewSoundDecoder` also builds a fresh decoder from that same live stream. `SameStream` compares two AVStreams: codec id, format, rate, block align, layout, extradata, time base. The trouble is that libavformat changes those streams while the file plays. A chained Ogg file's stream comes to stand for its last link, and an MPEG-TS stream takes on the new rate and layout. So after one playthrough, the "was" side of the comparison no longer describes what the decoder was opened for. The rebuilt decoder is made for the end of the file, not its start. A reopened file then compares against the wrong description, and a restart either fails or sounds different.

My fix is to take a copy of what the decoder is made for at the moment the file is opened. I keep the codec parameters (copied with `avcodec_parameters_copy`) and the time base, one copy for the video stream and one for the audio stream. `SameStream` will compare against that saved copy, and `RenewSoundDecoder` will open from it. I could instead try to re-read the stream's parameters after each seek, but the demuxer does not reliably put them back, so a snapshot is the only stable reference. If the copy cannot be made, Open returns false. I also store the opened input format and stream count for `Reopen`. I pull the discard loop out into its own function so that a reopened format context can discard its other streams in the same way.

The edge cases are these. A new PID in MPEG-TS appears as an extra stream, and it must stay discarded so that only the first PID's 8 s play. A joined Opus file reports the last link's duration. The test should not hard-code these lengths. It should check that the rendered sample count matches GETLENGTH, that sound is heard at 1 s and up to near the end, and above all that two further restarts give byte-identical output and the same length.

Next to this, the music loop tests check the heard length on each pass, the fuzz seeds gain these files, and the tone maker needs a start timestamp and a stream id so it can build the second part.